Asking for the drive of a job folder gives wrong answers. A folder that does not exist yet should count on the drive of its nearest existing parent. A path that sits textually under a listed drive root but lives on another mounted file system should not be reported as that drive. The answer feeds the free-space checks, so it must name a drive on the path's own file system.

Right now DriveRootOf makes the path absolute and weakly canonical. It then picks the deepest listed drive whose root holds it as a string prefix, and otherwise falls back to MountPointOf. That prefix test ignores mounts. A path under "/" on a separately mounted disk, or on a file system the drive list does not name, still matches "/" and gets the wrong drive, so its free megabytes come from the wrong place. A folder still to be made is never stat'ed either, so the fallback works on a path that is not there. That is probably why the old test only checked that the root is a textual prefix.

I'll walk up with parent_path until stat succeeds or nothing relative is left, and keep the st_dev of that existing ancestor. Then I'll only consider drives whose root stats to the same device. Among them the deepest holding root still wins, so a root in $HOME beats its mount point. Failing that, I'll take the first same-device drive rather than a foreign one. If nothing stats at all, MountPointOf stays the last resort. The test should check three things: the root of an unmade subfolder is on the same device as the temp dir, DriveRootOf of that root returns itself, and FreeMegabytes of it is not negative. That test needs sys/stat.h.